A small X file can still make an import expensive. The check that bounds how far a file expands through references counts only the data bytes the expanded walk meets, not object names. So a short file whose heavily referenced objects carry long names can make a reader copy those names millions of times. The minimum visit budget is also generous enough to let a tiny file cost real time. Names should count against the byte budget and the visit floor should be tighter. Files without references should not pay for building the lookup maps.

Today `ResolveReferences` builds a name map and a GUID map over all objects and then resolves references. `CheckExpandedStructure` walks the graph with references followed and bounds three things: depth, the number of object visits, and the data bytes met. The visit budget is the larger of `1u << 22` and four times the object count. The byte budget is the larger of 64 MB and four times `data.Size()`. Each object contributes only its `dataSize` to what it meets. The importer side now makes something of every object it reaches, a node per frame and a copy of every name. So names are real cost that the check ignores. A file can reference a frame with a long name from every frame of a doubling tree, stay under the data-byte bound, and still have the reader hold a great deal of name text.

The fix is to count names alongside data. Per object, `met` becomes `dataSize + nameLength`, widened to 64 bits before the addition so two 32-bit sizes cannot wrap. It is still clamped at `maxBytes + 1` as before, so the accumulated sums stay bounded. The budget must grow by the same measure, or a file with many legitimately named objects would be refused. It becomes four times the data size plus the name bytes, with the same 64 MB floor. I'm lowering the visit floor to `1 << 20`. A million visits is still far above any ordinary model, and four times the object count still covers large honest files.

I'm pulling both floors out as named constants near the top of the anonymous namespace, with a comment that states the rule. This keeps the two figures in one place rather than buried in the expressions. I considered a separate limit just for names. One combined byte budget is simpler, though, and it matches what the reader actually holds: bytes it copies, whatever their kind.

When no object is a reference, there is nothing to resolve. Building two maps over every object is wasted work, which matters for a file of a million sibling frames. So `ResolveReferences` returns `CheckExpandedStructure()` at once in that case. It must not skip the check entirely: depth still has to be bounded, and the check stays the one place that decides. Without references, the visits probably equal the object count and the bytes equal the file's own data and names, so only depth can fail there.

Tests should cover four cases. First, a file that expands a long-named object through references past four times its data and name bytes, and past the floor, must be refused even when its data bytes alone are within bounds. Second, a file whose expansion in visits lies between `1 << 20` and `1 << 22`, and past four times its object count, must now be refused. Third, a reference-free file with nesting beyond the depth limit must still be refused. Fourth, a large honest file with many named objects and no references must import unchanged. The callers of these budgets in the importer and the hostile-file benchmark still need a look, to confirm they expect refusal at these figures.